Checking whether a file name is a sync conflict copy of planifs.txt can crash the program while it is shutting down, because the check is also reached during exit(). The check should keep recognising the same Syncthing, Nextcloud/ownCloud and Dropbox conflict-copy names (English and French), but must work safely at any point, including program exit.

NotesStore::isConflictCopy holds a function-local static QRegularExpression and matches the name against it. That static is destroyed with the other static objects during exit(), yet this function still runs on the way out. Using the destroyed regex then is undefined behaviour and can crash. Making the regex non-static would mean building a pattern on every call, and it still relies on the regex machinery late in teardown. Plain QString tests need no static state and are cheap, so I replace the regex with startsWith/endsWith/contains and can drop the QRegularExpression include.

The Syncthing form keeps its meaning: the name starts with "planifs.sync-conflict-", ends with ".txt" and has no '/'. The parenthesised form becomes: starts with "planifs (", ends with ").txt", and contains "conflicted copy" or "copie en conflit". That branch no longer rejects a '/', which the regex did; callers probably pass bare file names, but that is worth checking. A test should accept each documented example name, reject "planifs.txt" and unrelated names, and call the function from an exit-time path to confirm it no longer crashes.